In split mode (paper end detection on), the media page offers only staging or ejecting. A stored unload setting, such as the one batch scanning sets, leaves the page checking a choice the user cannot see. The page should show that setting as ejection and save it that way.

In OnSetActive the page works out its controls again for the last scanner, then checks the media-handling radio by indexing kMediaRadios with s_.MediaHandlingByte. When PaperEndDetection is 1, the pair of choices on offer is staging or ejecting. A value of 1 (unload), which other code such as batch scanning may set, picks a radio that is hidden in that mode. The user sees neither visible choice checked, and the hidden value is written back unchanged.

A scan that ends without staging leaves the paper out, so in split mode unload is in effect ejection. I remap 1 to 2 in the settings themselves, just before the radio is set. That way the page shows ejection and stores it too, instead of only changing the display. The remap runs only when PaperEndDetection is 1 and leaves other values alone. It goes after ShowAllControls and ShowMediaCaptions so it sits next to the radio selection. A test should open the page in split mode with MediaHandlingByte at 1 and check that the eject radio is checked and that the stored value becomes 2.